Today the solve step decides between the plain banded elimination and the fast one by reading an environment variable, SOLVANE_LITERAL_SOLVER, from inside the solve routine. That hides the choice from callers and makes it hard to run or test both paths side by side. The caller should be the one to choose which elimination is used, and nothing should depend on the process environment.

Right now SolveSystem reads SOLVANE_LITERAL_SOLVER once, through a static in PlainEliminationSelected. If the value is exactly "1" it calls SolveBanded, and otherwise it calls SolveBandedFast. Either way the solver receives a raw band pointer, neq and halfBandwidth. Because of this the file has to include both solver headers, cstdlib and string_view. A test cannot use both paths in one process either, since the static caches the first value it reads. The solvers are also changing to take a Band& plus U and F, with the size and bandwidth read from the Band object, so this call site has to change anyway.

I'll give SolveSystem an Elimination parameter and call it as eliminate(data.band, displacement, load). The env lookup and the two solver includes can then go. I'm using a parameter and not a global setting because the run-model code can simply pass SolveBandedFast, and a comparison harness can pass SolveBanded to get the same bits. WriteResults is getting a CornerStressRecovery callback in the same style. Elimination probably needs to be declared in this file's header to match the Band& signature, and every caller of SolveSystem has to be updated. A test should solve one small system with each solver and check that the results match bit for bit. It should also confirm that the timing text and the collapsed-pivot check still run.